Opening a configuration file reads it from disk more than once: the header is checked on one read and the image is taken from another. If the file is replaced or rewritten between those reads, the program can accept a header from one version and load an image from another. The comment used for printing is also read on its own. A file should be read once, and the header, image and comment should all come from the same bytes. Each part should get exactly the verdict it gets today. Files that cannot be opened should still report why.

Today `CDocument::OpenPath` and `OpenRecent` call `CConfigFile::ReadHeader(path, …)`. Then `ApplyFile` copies the store's image into a local array and calls `ReadImage(path, …)` on it. These are separate opens of the same file. The report comment comes from yet another `ReadComment(path, …)`. The span-based forms of `ReadHeader` and `ReadImage` already exist, so all parts can be parsed from one in-memory buffer. The fix is to read the file once into a buffer and run every reader over that span.

I will not read the whole file, because its length is not bounded. The readers only ever look at the header, the longest allowed comment, an empty extra block and the image. So I cap the read at that sum, `MaxConfigRead`, and ignore anything after it. The open goes through the same regular-file, non-blocking open the readers use. The loop retries on `EINTR`. A read error after a successful open returns true with every part marked absent. That matches what the per-part readers would conclude, and it leaves false with errno for "could not open". The parts struct is reset first, so a failed call never leaves stale `hasHeader` from an earlier use.

Callers then change. `OpenPath` and `OpenRecent` read once and pass the parts to `ApplyFile`. `ApplyFile` checks `hasImage` instead of reading again, and copies `file.image` into the store only after every check passes. Printing gains a `WithFileComment` overload that takes an already-read file. The path-based overload stays as a thin wrapper.

The tests should pin three things. First, in the existing hostile-file table, the one-read form must give the same header, comment and image verdicts and the same contents as the individual readers. Second, a file with a `MaxCommentSize` comment plus 5000 trailing bytes is longer than `MaxConfigRead`, and the capped read must still return all three parts intact. Third, a folder fails with `EINVAL` and a missing file with `ENOENT`. In both cases `hasHeader` must end up false even though it was set to true beforehand. The test file will need `<cerrno>` for those checks.